The search core calls Linux APIs directly. It sets thread priority with gettid, getpriority and setpriority, counts CPUs with sysconf, and reads files with open, stat, lseek and pread. That ties it to POSIX and blocks a Windows build. The OS-specific work should move behind a platform layer so that the search code builds on every target while the Linux behaviour stays as it is.

Right now ApplyThreadPriority maps TThreadPriority to a nice offset through a table that runs from 19 down to -20. An unknown value falls back to tpNormal, and an offset of 0 returns early. Otherwise it fetches the thread id with syscall(SYS_gettid), reads the current nice value, and sets that value plus the offset, clamped to [-20, 19]. It ignores a failed raise, which happens without CAP_SYS_NICE. None of this compiles elsewhere. The same problem shows up in the CPU count from sysconf and in the fd-based file access in the content and line scanners.

I'll have the platform header expose an OS-neutral "priority step": the distance of the level from tpNormal. I'll keep the clamp of unknown values to tpNormal here in the caller. Every backend then gets a small signed step and never sees the enum, and the Linux backend can keep the table and clamping internally. The file code moves to TContentFile, which flags non-regular files through NotRegular() and reports open failures, seeks and reads, including EINTR retry, through its own Error() text. Tests should check that step 0 leaves the thread's priority unchanged, that out-of-range priorities act as normal, that a failed raise is silently ignored, and that device or non-regular files are still skipped.